Double-clicking an ActiveX control shape in design mode should open the control's property pages. The edit should then be undoable and redoable like any other change. Today the pages change the control outside the undo history. Also, a saved state the control cannot read stops the control from being created at all.

Right now CFOiControlShape::OnEditProperties is a plain virtual on the OLE shape. It runs the pages and captures the state through FetchOcxData. The canvas works with the generic window-control base, though, so it has no way to ask whether a shape has pages, and no way to record the before and after state. I want the base to declare HasPropertyPages, OnEditProperties, GetControlState and SetControlState, and this shape to override them. That lets the canvas snapshot the bytes, run the pages, and push a state action only when the bytes actually differ. The action is pushed without executing, because the pages have already applied the change. I'm choosing this over having the canvas cast to the OLE type, which would tie it to one control kind.

SetControlState has to write m_ocxData and also reload the live control. An empty state means the control resets through IPersistStreamInit::InitNew. I also need to cover a saved state the control rejects. CreateControlWnd should retry with no stream, so the control runs on its defaults while the stored bytes are kept. A test should check that cancelled or no-op pages add no undo step, and that undo and redo restore the bytes, including the empty case.